The PulseAudio sound output builds a new server connection and its own loop thread for every file it plays, then tears both down when the playback ends. This is wasteful and pointless. Each output should instead hold one connection and share it across its playbacks. That connection must also recover when the sound server goes away: after the server restarts, the next play request must produce sound again without restarting the client. The tests need updating so they still cover an unreachable server and also cover playing again after the server comes back.

Today `TKVXPulsePlayback` owns everything. `Start` creates a `pa_threaded_mainloop` and a `pa_context`, connects with `PA_CONTEXT_NOAUTOSPAWN` and starts the thread. `End` takes the loop lock, cancels the drain, takes the stream off the server, disconnects and unrefs the context, and then stops the loop. So every file costs a connection handshake and a thread. I want the loop and context to live in the output. The playback becomes a plain struct that lives under the output's loop lock and holds a context pointer it does not own. Its single `Pending` operation covers either the sink list or the drain. `Release`, called under the lock, marks the playback ended, drops the pending operation, disconnects and unrefs the stream, and closes the file.

Sharing the connection has a cost. A per-playback connection recovered from a server restart for free, because the next file simply connected again. With one long-lived context, a server that disappears leaves that context failed. The output has to notice this and connect anew, probably when the next play request finds the context unusable. A playing sound that fails with the server must still report exactly one `deAudioOutputCantPlay`.

This breaks the existing failure test. It points `PULSE_SERVER` at a socket nobody listens on and plays again on the same helper, but that helper now reuses its live connection and would not fail. The test needs a fresh helper. Because the loop thread reads the variable while it connects, I restore the variable only after `WaitAndProcess` has returned the failure. A new test should start a long file on `KvxNull` and stop the server, then expect one processed failure and exactly that one error. It then restarts the server and plays on `OtherSink`, expecting a stream on `kvx_other`. After `Stop`, there should be no streams, nothing queued, and still a single error.